Saving to a path that is a symbolic link currently replaces the link with a plain file, leaves the file it pointed to unchanged, and puts the temporary file beside the link. A read-only target is quietly overwritten. A target that is a folder, or a disk with no room, only fails at the very end, after a whole clip has been decoded. Saves should go through links, including chains and links to files that do not exist yet. A read-only or folder target should be refused up front, by the name the user gave. Conversions should report an unwritable destination before the long work starts.

Right now `TSafeFileWriter` splits `targetName` at its last slash. It creates the `mkostemp` temporary in that folder and stores `targetName` as `target_`. `Commit` then renames the temporary over it. `rename` acts on the directory entry, not on what it names. So when the entry is a link, the link itself is replaced by a regular file and the real file is left untouched. A file without write permission gets replaced too, because only the folder's permissions matter to `rename`. A folder as the target only shows up as a failed `rename` at commit time. For the converters, that is after every frame has been collected.

The fix is to decide up front which file is really being replaced. I considered `realpath` or `std::filesystem::canonical`, but both fail when the last link is dangling, and a save to a new file through a link has to work. So I resolve the chain myself with `lstat` and `readlink`, one hop at a time. A relative link is read from the folder that holds the link, not from the working directory. When the path has no slash, the link stays relative to the current folder, which is correct. After `kMaxLinkHops`, set to 40 like the kernel's limit, I refuse with `ELOOP` rather than spin on a loop. `st_size` can be 0 for some link types, so in that case I size the buffer with `PATH_MAX` and treat a result that fills the buffer as a failure. The temporary then goes into the real file's folder, which keeps `rename` on one filesystem and leaves nothing beside the link.

For read-only and folder targets I `stat` the resolved path. A directory gets `EISDIR`. A regular file is refused if it has no write bit at all, or if `faccessat` with `AT_EACCESS` says no. The write-bit test is needed because a process that may write anywhere would pass the access check even on a 0444 file. A target that does not exist yet is not checked here; its problems surface at `mkostemp`. Messages must keep the name the user typed, not the resolved path. So I keep it as `shownName_` and use it in `Commit` as well, where the message currently names `target_`. I also pull the repeated "Cannot create file" text into one helper.

For conversions I add a static `CheckCanWrite`. It builds a writer, which already runs the link, read-only and folder checks, and `posix_fallocate`s one 4096-byte block. If the file system does not support that call (`EOPNOTSUPP` or `EINVAL`), I ignore the error. Any other error, for example a full disk, is raised as a write error. The writer is never committed, so its temporary should be removed when it goes out of scope. Reaching the descriptor through `stream_->fd_` probably needs access that `TFileStream` has to grant; I still need to check that. `ConvertClip` and `ConvertLegacyClip` call the check before decoding. It cannot promise the later save succeeds, and the header comment should say so.

I also add `CreateFolderFor`, which creates a file's missing parent folders. It uses `create_directories` with an error code. It also confirms with `DirectoryExists`, since an existing plain file in the path is a failure even without an error code. The message names the folder and the system's reason.

Tests should cover absolute, relative, chained and dangling links. In each case the real file gets the new content, the link remains a link, and the link's folder holds no extra entries. The 0640 mode of an overwritten real file should be kept. A two-link loop must throw `EFOpenError` and leave only the two links. A 0444 target, reached directly and through a link, must be refused with its given name and left as it was.